Some side arcs are skipped as surely hidden even though their first point visibly faces the observer. When the cosine and sine of that first point are already known, the arc should still be sampled. Otherwise a visible segment of the silhouette goes missing from the output.

Today SampleSideArc takes the trig walk from arcTrig_.Next and measures the arc's sides with MeasureArcSides. It then returns early whenever ArcSurelyHidden says so for the range t0 to t1. That test judges the arc as a whole. An arc whose first point is already on the observer's side can still be rejected, probably because the margin in the whole-arc test is conservative, and then nothing of it is drawn.

When the walk reuses a start whose cosine and sine are already computed, I can evaluate that single point cheaply with ArcPointSide on the same sides. If the result is at least zero, the arc must be walked. Only arcs without a known start, or whose start does not face the observer, still go through ArcSurelyHidden. I keep the whole-arc test for those rather than computing the start point every time, because the point test only costs nothing when the trig is at hand. KnownStart can return null, so that case falls back to the old path. I still need to check what ArcPointSide returns exactly at the boundary. A test should take an arc that ArcSurelyHidden rejects but whose known first point faces the observer, and check that its samples are produced.